The terminal updater misbehaves in three ways. Ctrl-C or SIGTERM while a large update file is being read does nothing until the first wait, so the program cannot be stopped during the read. `--no`, or running with no terminal to ask on, should mean that only the file's header is sent. It does not hold when the instrument never reports its version. When the instrument's MIDI port disappears, the program prints an error and waits for Ctrl-C, which hangs scripts. The program should stop promptly in each of these cases and report a clear outcome.

Today `CatchSignals` does everything at once. It creates the eventfd. It blocks SIGINT and SIGTERM in the calling thread and derives `waitMask` with those two let back in. It installs `onSignal` and stores `wake` as the parser's `ReplyWaker`. Every `waitFor` then passes `waitMask` to `ppoll`, so a signal arrives only inside a wait. That is right once MIDI threads exist. But the block is already in force while the update file is loaded, and a Ctrl-C during that read stays pending until something waits. With files that can be large, that is a long unresponsive stretch.

I split it in two. `CatchSignals` keeps the eventfd, the handler and the reply waker, and signals are delivered at once. A new `HoldSignals` does the blocking and mask setup and sets a `held` flag. `waitFor` passes `waitMask` to `ppoll` only when `held` is set, and otherwise passes no mask. Before holding, the signals are not blocked, so the handler runs whenever one comes and still writes to `wakeFd`. A wait in that period therefore still returns early. I also override `cancelled()` to return `Interrupted()`, so the loader can ask between pieces and give up.

I considered two other approaches. One is to keep the early block and have the loader check `sigpending` between pieces. The other is to unblock around the load and block again afterwards. Both work against the real constraint: the block must be in place before any MIDI thread starts, so that every such thread inherits it. Naming that moment as its own call is clearer. The caller probably has to change as well. It should call `CatchSignals` first, read the file, then call `HoldSignals` before opening the MIDI service. I still need to check the order there, because calling `HoldSignals` too late would let a signal land in a library thread.

For the answer, the base transfer probably only calls `confirmReplace` when the device answered with a version text. When it did not, the transfer went ahead even with `--no`, or with no terminal on stdin. I add a `goOnUnasked` override that applies the same rules without a question. It returns false for `Answer::No`. For `Answer::Ask` when stdin is not a tty, it sets `NoTerminal` and returns false. Otherwise it returns true. The help text for `--no` has to say that this holds whether or not the instrument reports its version.

For a vanished port, `portGone` currently prints that the update stopped and that Ctrl-C stops here, which leaves a script waiting forever. I change it to return a bool. It records the port in `GonePort` and returns true, presumably meaning the base should end the transfer. The user-facing message and exit status then belong to whatever reads `GonePort` afterwards, probably the upload command. That code, and the base class's use of the return value, still need a look. The message and message-count arguments go unused.

Tests should pin down several cases:
- Sending SIGINT while a big file loads ends the run before anything is sent.
- After `HoldSignals`, a signal during a send is still deferred to the next wait.
- `--no`, and the default answer with stdin redirected, send only the header against an instrument that reports no version. The no-terminal case should set `NoTerminal`.
- Removing the port mid-transfer exits without waiting and names the port.